Findings are written only into the typed report, so a reviewer has to hunt through the marked copy to see where each problem is. The copy should carry a review comment at each finding. Users can turn this off with --no-comments, and the out-of-office path must honour that too.

OfficeProcessor hands the in-office job a fixed array of named arguments: the language and the property-change listener, plus whatever else the array already holds. It builds the sequence with a literal count of 3. RunState now gets a reviewComments option, which the CLI sets from --no-comments and the test helper sets through validate. The job running inside the office has to learn that option, or it will comment regardless of what the user asked. So I pass state.reviewComments as one more NamedValue under kInOfficeCommentsArgument. The job probably reads it by name, so the order of the arguments shouldn't matter.

With a fourth entry, the hard-coded 3 would quietly drop the new argument. I replace it with std::size(args) so the count follows the array. That avoids keeping a second number in sync. The job side still needs a look: it has to read the new name and default sensibly when the argument is absent. A test should check that with reviewComments false, the returned document carries no comments, and that with the default it does.